When a language file is chosen, most captions on the General page get translated, but the temperature and the three pressure labels stay in English. The language files name them Label_GEN_Temp, Label_GEN_PressureVap, Label_GEN_PressureCollector and Label_GEN_PressureDifferent, and those texts are never applied. These four labels should take their text from the language file like every other caption. A key the file lacks should leave the built-in English, and the live digit readouts must keep their values. The General page tests should also cover the check on the RPM table size the controller reports at connect.

Today Apply_Texts_By_Key walks the form's components and looks up each one's text by the component's own name. It sets the caption on labels and group boxes only when a text comes back. That works whenever the key and the name match, as with Label_GEN_RPM. It misses the temperature and pressure labels, because their keys differ from the component names: Label_GEN_Temperature is keyed Label_GEN_Temp, and Label_GEN_PressColl is keyed Label_GEN_PressureCollector. So the lookup finds nothing and the English stays.

I could rename the components, but other code refers to them by name, so that reaches much further. I could add name-matching aliases to the language files, but those files belong to the users and already exist in the field. Instead, after the by-name loop, I'll add a small table pairing each of the four labels with its key. It uses the same Language_Find_Text lookup and the same rule: change the caption only when the text is non-empty. A file without one of these keys then leaves that label's English untouched. The table needs std::pair and structured bindings, so `<utility>` has to be included.

The test writes a Deutsch.lng holding only the temperature, collector-pressure and RPM keys, and points the settings at it. It checks that those three captions change, including the RPM label that still goes through the by-name path. It also checks that Label_GEN_PressDiff keeps "Difference" and that Label_GEN_RPM_Dig still reads "0". A second test pins down RPM_Tab_Check_Size at its edges. A 13 by 24 table is accepted, and a smaller 10 by 5 table is accepted and stored, with no message raised. A 14-column table is refused: the size falls back to 13 by 24, and a message of type 9 with the text "Error_RPM_Tab_Cells" is queued.